The rules for how long each graphics-list record is, and what counts as a well-formed list, exist twice: once in the C graphics-list library and once in the C++ exporter that walks the list. The two copies already differ in small ways, such as how the point count is read and whether the offset is checked before reading. The C++ graphics code also spells out the same three-step text drawing in two places. I want one definition of each, so C and C++ cannot disagree about a list. The exporter's error messages should stay as they are, and a refused raw append must leave the list's buffer and capacity untouched.

Right now the exporter carries its own `recordSize` together with a `kFixedPayload` table and a `kLastKind` constant. Its `checkList` walks the records and throws `zcMalformedData` in three cases: the buffer is missing, a record does not fit, or bytes are left over after the last record. The C library has a matching `record_size` with its own table (it uses -1 where the C++ copy uses 0), a private `get_u32`, and a `check_list` that returns a status code. The two copies agree in spirit but not in detail. The C version guards `at <= list->used` before it measures a record; the C++ version does not. The C++ version reads the count with `zfLoadI32`, while the C version casts `get_u32`. Any future kind or layout fix would have to be made twice, and a miss would let the exporter accept a list the library rejects, or the other way round.

My plan is to move the size rule and the whole-list check into one layout header that both the C source and the C++ exporter include. It will provide `zgr_record_size`, `zgr_get_u32` and `zgr_check_records`. I want the C side to own the logic, because the C++ side can wrap a C function but not the reverse. One option is to have the check return only a status and let C++ re-walk the list to build its message. That would bring the duplication right back. Instead, `zgr_check_records` will report where it stopped through two out-parameters: the index of the bad record and the byte offset it reached. When every record fits but bytes remain, the index equals `count` and the offset is where the last record ended.

With that in place, `checkList` calls the shared check and returns on `ZF_STATUS_OK`. On failure it picks its message the same way as before. A null `records` gives the "no record buffer" message. `bad < list.count` gives the per-record message with index, byte offset and `list.used`. Anything else gives the trailing-bytes message built from `list.used - at`. The `count < 1` early return now lives inside the shared check, so an empty list with a null buffer still passes. `walk` uses `zgr_record_size` and `ZGR_HEADER_SIZE` directly, which is only sound because `checkList` has already accepted every record. On the C side, `check_list` keeps its own null-list check and otherwise just returns the shared result.

The text drawing gets the same treatment. `zcGraphicText::draw` and the text case in `walkRecord` each call `drawStart`, `moveToRelPels` and `draw` with the offset clamped through `zfOffsetPels`. I'll fold that into one inline `zfDrawText` in the private graphics header, with the clamp as a local lambda. NaN still maps to 0 and the value is still clamped to the 32-bit range. Both callers then become a single call, and `zfOffsetPels` goes away. Its other users still need a look.

Edge cases to keep exact: a text record whose terminator lies beyond the used bytes must still fail. A polyline or segment-set count that is negative, or larger than the room allows, must fail without overflow. Kinds above `ZGR_KIND_LINE_SEG_SET` are still treated as 16-byte points. The reported offset must point at the failing record's start, not past it.

For tests, the existing refusal table should gain raw appends whose sizes don't match their kind: a circle given 1024 bytes, and a point-kind record given `PTRDIFF_MAX`. Both should return `ZF_STATUS_MALFORMED`. The table should also assert that `records` and `capacity` are unchanged, not just the bytes and count, so a refusal is proven to happen before any reservation. On the exporter side, I'd check that each of the three messages still comes out for a list built to trigger it.